Several test and benchmark sources configure weekly and yearly clock-alarm channels the same way. Each one sets the on/off enable flags and times, loops over day flags, and sets the yearly on/off day and month by hand. The same fixture code is copied between the simulator benchmark's busy-plant model and a few simulator tests, so the copies can drift apart and each scenario is hard to read. I want these setups expressed once, in shared test support, so each site says only "weekdays 08:00–17:00" or "June 1 to August 31".

In BusyPlant, the benchmark builds three alarm channels field by field. Lighting sets OnEnabled and OffEnabled, OnTime of 8*60 and OffTime of 17*60, and loops over the first five Days. Heating uses 6*60+30 to 22*60+15 over all seven days. The summer yearly channel runs from 1 June to 31 August. The QuietTime tests and the ClockAlarms panel test repeat this pattern almost word for word. The ClockAlarms test differs in using other alarm channels and in setting a single day, Days[0]. The print benchmark already carries its own FillEveryCell, which is the same kind of duplication.

I plan a shared support header, support/alarm_channels.h, with SetWeekly and SetYearly in a test namespace. SetWeekly takes a channel, on and off minutes, and a set of day indices, with named sets kWorkdays (days 0–4) and kEveryDay (0–6). A list of day indices fits better than a bitmask or a bool parameter. It covers the single-day panel case with {0} and keeps the five-day and seven-day loops readable. SetWeekly must always set both enable flags, as every current site does. Day indices must also keep the meaning the loops give them, so that 0–4 still means Monday to Friday. The print benchmark's FillEveryCell moves alongside into support/full_program.h.

The build presumably needs the support directory on the include path for both the benchmark and test targets, and that still needs checking. The existing script tests already pin the behaviour: the weekday-lighting week, the year of alarms, and the track-bar test. If they pass unchanged, the helpers set exactly what the hand-written code did. The benchmark should keep producing the same model.